The scheduled run of the updater ("renovador --agendado") has to fail loudly in three cases instead of carrying on. When the server cannot be reached, it must not reuse a version catalog that earlier runs left in the table-definition folder. When the module folder's disk is too full for the download or for unpacking it, the file must fail with its own history line, keep the old module untouched and leave no leftovers. When the table-definition folder cannot be written, the check must stop before fetching, rather than working from an out-of-date catalog.

The end-to-end kill test runs the scheduled process without a server and then again with one. Today it only requires that "refazendo" appears in the output of one of the two runs, whichever it is. So it tolerates a serverless run that gets far enough to redo the store step. That can only happen if that run read a catalog from somewhere, and the likely source is the VERSAO file that previous runs left in the ESQUEMA folder. The companion scenario test spells out the wanted rule: a catalog fetch that brings nothing never falls back on an earlier one, in any letter case, and no stale archive stays behind. In the end-to-end test I make that strict. The serverless run must end with code 1 and say it could not download the version-check file. The "refazendo" expectation then applies only to the run that has the server.

The full-disk and read-only cases are harder to reach without the real filesystem misbehaving. Injecting write failures would test my own stubs, not the process. So I use a real small tmpfs mounted over the folder, held by a scoped helper. It mounts only when running as root and the mount succeeds. It unmounts with MNT_DETACH in its destructor, so a failing assertion cannot leave a mount behind. It can also remount itself read-only. When the mount is not possible the test calls GTEST_SKIP, because a test that asserts nothing would look like a pass.

For the disk case I publish a date-mode module whose content is 8 MiB of one repeated byte. It compresses to almost nothing but expands fully. The comment records that the writer keeps 64 MiB free. On that basis 16m cannot take even the download, and 70m takes the archive but not its content. The two sizes therefore exercise two different failure points and two different messages: plain "espaço em disco insuficiente", and the same reason prefixed by "o arquivo baixado não pôde ser descompactado". I point downloadftp.ini's CAMINHO at the tmpfs with TIPO=2, and its DEFINICAO at the installation's ESQUEMA folder. I backdate the old module by about five years so the date comparison sees it as outdated. Each case then checks four things: exit code 1, the exact history line, the closing summary naming modulo.exe, and a folder holding nothing but the untouched old file.

The history files are written in Windows-1252 with CRLF line ends. So I convert the expected line with Utf8ParaWin1252 and swap its trailing "\n" for "\r\n" before searching. Otherwise accented text such as "espaço" would not match.

For the read-only schema, a first normal run produces a catalog, and I keep its content. Then I mount a 1m tmpfs over ESQUEMA, write that catalog back into it and remount read-only. This way the folder holds a valid-looking old catalog that the updater could be tempted to use. The second run must exit 1 with the error saying the table-definition folder cannot be written and that the check does not use an old catalog, followed by the folder path. The updater code probably needs a writability probe on that folder before the fetch. That part is outside this test file and still needs a look.

Related work elsewhere fits the same direction. Empty path keys now become configuration errors, and bad config values name their key, section and file. Those have their own unit tests. This file only pins down the process-level behaviour: the exit codes, the messages and the state of the folders afterwards.